The commission settlement screens (the insurer commission write-off and the broker commission write-off) cannot be opened from the menu today, because the window table has no entry for them. Users need to reach both operations, and they should open the same way the other operation windows do.

Today registerAll maps each menu key to a factory: CadCorretores, OpSeguros, OpReciboAvulso and the others each point to create<T>. There is no key for the two commission write-off forms, so picking either from the menu finds no factory. The fix I intend is to include the headers for TfrmBaixaComissao and TfrmBaixaComissCorretor from the commissions folder, next to the other commission forms. Then I register them under OpBaixaComissao and OpBaixaComissCorretor, using the same create<T> template. I don't want a special-case opening path, because every other window already goes through this table.

The keys have to match the menu action names exactly, so I still need to check those. Alongside this, Sql::withValues inlines bound values for readable SQL, and the benchmark gets a commissions part. A test should confirm that both keys resolve and that each builds the right form type.